When a scene's script sets no collision callback, the player fires nothing for its contacts, so the scene has no record of how many contacts the collision pass offered to the pre-collision rule. The scene should count every offered contact, asked about or not. Benchmarks and tests can then see contact load for unscripted content.

Right now the Scene keeps two counters: contactCallbacks, the number of contact callbacks fired, and placementChangesInCallbacks, the number of those during which an object's placement changed. Both count only callbacks that actually ran. Once firePreCollision starts checking LMP_mayFire, a script with no pre-collision callback will have its contacts skipped there, and neither counter will move for that pre-collision. The benchmark for scenes built the way the player builds them has no callback to hook for counting, so it needs the scene itself to report contacts. I'm adding contactsOffered as a uint64_t next to the other counters, starting at 0. It is incremented at the top of firePreCollision, before the may-fire check.

I leave firePostCollision out of this count. Every contact offered reaches pre-collision, so counting post-collision as well would count some contacts twice. The comment has to say the new count includes contacts whether or not a script was asked. A test should pin down that an unheard pre-collision still keeps its contact, raises contactsOffered to 1, and leaves contactCallbacks at 0.